The changes test file does not follow the project's formatting style. Its standard-library include sits after the project headers, and two of its multi-line lambda cases are laid out differently from the rest. It should match what the formatter produces, so formatting checks pass and later diffs stay free of style noise.

The test for what counts as a form change includes its project headers first and then, after a blank line, `<functional>`. It also builds a table of `Case` entries. Most entries fit on one line. The "free text" and "radio item" entries open their lambda on the same line as the label and then continue over several lines. That layout is probably not what the project's formatter settles on. When a braced-list element's lambda body spans lines, the formatter breaks after the label's comma and puts the lambda on its own line.

The fix is purely cosmetic. I move `<functional>` to the top, with a blank line before the project headers. I put the lambda in those two multi-line cases on the line after the label. The one-line cases and the lambda bodies stay as they are. Nothing about behaviour changes, so no new test is needed. The existing test should still build and pass exactly as before.